The command-line tool does not handle broken output and odd input paths well. If standard output is full (for example /dev/full) or closed, `defaults`, `check`, `check --json` and `ports` still seem to succeed. When stderr is full, a rejected-settings run should also not end with its normal code. Giving a named pipe to `check`, `edit` or `send` makes the tool wait forever, and /dev/ptmx is not rejected. I want all of these to exit with 2 and a clear reason, such as "cannot write to standard output: No space left on device" or "it is a named pipe (FIFO), not a regular file". I also want "-" to mean standard input and output. A save that fails on a full disk must leave the old file as it was and leave nothing new behind.

The CLI process tests start the program through `runCliProcess`, which takes only arguments. The child's stdout and stderr come back to the test, and nothing is written to its stdin. That covers normal runs and the usage error that exits with 2. It cannot cover the cases I care about now: output going somewhere that refuses it, input that is not a regular file, and a disk with no space left. So the tests first need a way to say where each stream goes.

I'll give `runCliProcess` an optional description of the streams with a default, so existing callers stay the same. It can send stdout or stderr to a named file such as /dev/full, or close stdout in the child before exec. Closing stdout this way should make writes fail with "Bad file descriptor". The description also carries bytes for stdin. The helper then always writes those bytes and closes the write channel. With no input given, the child sees end of input immediately instead of waiting. An alternative is a separate helper per case, but one parameterised runner keeps every case identical apart from its streams.

Output faults fit a parameterised suite. For `defaults`, `check`, `check --json` and `ports` on a full stdout, and `defaults` and `check --json` on a closed one, the test checks that the exit code is 2 and that stderr contains the error text. There is one awkward case: `check --set mycall=` would exit with 1 because the settings are rejected, but with stderr on /dev/full the explanation cannot be seen. It should still be 2. The expected text there is empty, since nothing readable comes back.

The FIFO cases are the ones that hang today: opening a named pipe blocks until a writer shows up. I'll create a FIFO in a temporary directory and run `check`, `edit ... -o`, and `send` on it. Each must exit with 2 and name the file as a named pipe. If the check is missing, the run instead times out after the harness's 20 s limit. /dev/ptmx is a character device that opens without blocking, and a separate test catches it.

Making FIFOs and filling a disk is also needed by the GUI save/load test. That test checks the dialog titles and that the FIFO is still a FIFO afterwards. So both tests should get `makeSpecialFile` and a small-tmpfs `SmallDisk` from a shared support header rather than each writing its own. Mounting a tmpfs may not be allowed on some machines. The CLI test then skips and reports the reason, and the GUI test skips only its disk case.

The dash test chains three runs. `defaults -o -` must print CSV starting with the expected first record. `edit - --set mycall=N0CALL-7 -o -` reads that CSV from stdin and must contain the new call. `check --json -` must report that call. The full-disk test writes keep.cfg, fills the disk, then runs `edit` to overwrite it and to create new.cfg. Both runs must exit with 2 and mention "No space left on device". keep.cfg must keep its bytes, and the directory must list only .filler and keep.cfg, so no temporary or half-written file is left behind.